When a call comes in from a number that neither the address book nor the inner-line list knows, the window program shows only the bare number, and the call log stays unnamed. A configured outside caller directory should be consulted so the caller's name can appear on the display, in the ring pop-up and in the log.

Today the window program's Run sets up the phone binding and the caller-ID watcher, then opens the line after the first paint. Nothing in it gives the phone a way to ask anyone else about a caller the books miss. The phone controller is gaining a SetCallerDirectory hook and a DirectoryAnswered entry point. Its OnCallerId asks only after the ring is shown, and never for screened-out callers or when the books already gave a name. So here I construct a DirectoryNamer and hand it to the phone only when Start succeeds. If there is no directory, behaviour stays as it was. The headless program does the same with its own loop, view and clock.

The answer may come on another thread. I pass OnWindowThread as the poster, so DirectoryAnswered runs on the GUI thread like the rest of the phone's work. Status lines go to SetStatusText. After exec returns I clear the directory pointer along with the line watcher, so the phone holds no dangling pointer while the namer is destroyed. A test should check that a late answer for an earlier caller, or an empty name, changes nothing.